When a serial port is opened, the line keeps whatever mode the tty was left in until the port settings are applied. A freshly replugged USB adapter starts cooked. Bytes the device sends right after the open then have their carriage returns changed to line feeds and get echoed back to the device. The line should be raw from the moment it opens.

In SerialDevice::open I get the fd and a termios, and after that the code goes on to flush output left by an earlier owner. Nothing puts the line into raw mode until the settings are applied later. A tty that the kernel creates new, such as a USB adapter that was plugged in again, starts with canonical processing and echo on. During that window, input "AT\r" arrives as "AT\n" and is echoed back out to the device. The fix is to run cfmakeraw on the termios I already fetched in open, set CLOCAL and CREAD, set VMIN and VTIME to 0 so reads stay non-blocking, and apply it with tcsetattr TCSANOW straight away. I don't want to wait for the later settings step, and I don't want to flush input, because the existing comment explains that a flush would drop what the device sent since the open.

The test goes in SerialDeviceOpen. It uses a pty with a held slave, which should start cooked the way a new tty does. It writes "AT\r" from the master side right after open and expects readSome to return exactly those three bytes, carriage return included. Then it writes "X" through writeSome and checks that the master receives only "X", with no echoed input ahead of it. Both loops are bounded by a deadline.